Reading large sources is slower than it needs to be. Every code statement makes a call into the procedure-header parser, though nearly all are rejected at once by their first character. Reading should avoid that per-statement overhead while finding exactly the same procedure headers as before.

Today ParseProcedureHeader starts by upper-casing the first byte of the statement with model::UpperByte. It returns false unless that byte is 'P' or 'R', and an empty statement counts as 0. TakeCode calls it out of line for every code statement, so most statements pay a call only to be turned away. I want that first-character test in the header as a small inline predicate, MayBeProcedureHeader, so TakeCode can check it before making the call. That needs the header to include model/text.h for UpperByte. ParseProcedureHeader keeps the same test through the predicate, so other callers still get it. Once the test passes, the statement is known to be non-empty, so reading whole[0] to choose BehindRuntime is fine.

I am not moving the whole parser inline. Only the cheap rejection matters for most statements, and the rest of the parse can stay in its own file. A test should pin down a few cases. An empty statement is rejected. Lower-case "procedure" and "runtime procedure" headers are still found, and statements starting with other letters add nothing. Procedures should come out identical for a sample source.